When a serial-number scanner is plugged in at start-up, the scanner screen never appears: the program logs a warning and goes straight into the normal start. The about page also cannot be opened from settings. Both screens should open again, and a LAN print should close the about page.

Right now MainWindow::startScan calls artMachine() without condition, because the main window has no way to show the scanner screen. The hooks built in pageHooks() set printPageOpen and openSettings, but they leave closeForLanPrint unset even though its comment says it closes the about and jog pages. Setting's page openers are installed empty too, so the about button does nothing. I'll add an openScanner hook that builds a Scanner on the SysRoot-mapped /dev/input/event1 and shows it. Its OK then calls artMachine(). startScan keeps calling artMachine() directly when the hook is unset, so a main window without hooks still starts. I'll set closeForLanPrint to close About::instAbout if it exists. I'm not touching the jog page here, and it probably needs a look. I'll also set openAbout through openPage.

Keeping the page construction inside this hooks file fits the existing pattern and stops MainWindow from depending on the page classes. One risk is that Scanner is allocated with new and given no parent, so I need to check that it deletes itself on close. Tests should pin down three things. startScan with openScanner unset still reaches artMachine(). startScan with the hook set does not start until OK is pressed. The LAN-print hook closes an open about page and is harmless when none is open. The new MessageCatcher helper lets these tests dismiss one-button messages that a page shows.